The GIF saver builds its palette in a heap-allocated vector whose size is worked out at run time, although a palette here never has more than 256 entries. I want it in fixed-size storage with a clear upper bound. The GIF files written must stay byte-for-byte the same.

In save_gif, depth is 1 for indexed1 pixels and 8 for every other format. The palette is a std::vector<GifColorType> sized 1 << depth. The fill loop runs over colours.size(), and GifMakeMapObject gets that same size. So a 1-bit image gets a two-entry black-and-white map, and an 8-bit image gets a 256-entry one. It works, but it allocates on every save for something bounded by 256. It also leaves the upper bound implicit, both for readers and probably for tools that check indexing.

I'll use a zero-initialised std::array of 256 GifColorType and keep the real size in a separate colour_count, still computed as 1 << depth. The trap is that colours.size() no longer equals the palette size. Both the fill loop and the GifMakeMapObject call must switch to colour_count. If they kept using the array's size, a 1-bit image would get a 256-entry map that no longer matches its depth, and 254 entries would be filled with extra white colours. A test should save both an indexed1 image and an 8-bit image. It should check that the maps have 2 and 256 entries and that the written bytes do not change.